The schedule list tells users when each entry runs next, but not when it last ran or how that run went. To find out, they have to dig through the journal. Each entry should show its last start and the result of that start. This should survive a restart and follow the entry when its line is edited or paused.

Users also want to edit an entry's line in place and pause or resume the selected entries from the window, without rewriting the schedule file by hand. An edit must never overwrite a line that changed in the file since it was read.

Today the engine's `startTarget(target, name)` resolves the target into a program and its parameters. It then calls `m_launcher.Exe` or `m_launcher.ExecuteWait`, and the HTTP hook calls `http(m_events, url, this, {}, {}, subject)`. Nothing comes back to the engine about how a start ended. The only trace is in the event journal. The scheduler's `start` callback passes only the target and the name, so even at start time the engine doesn't know which schedule line the start belongs to. `runNow` has the same gap.

The first need is to carry the line through. The scheduler's start callback gains the line text, and `startTarget` gets a third parameter that defaults to empty. Ad-hoc starts then stay unrecorded, and `runNow` passes `m_lines.item(index)`. I key the past by the line's full text, not by its index. Indexes shift when lines are deleted or appended, and a line that someone edits outside the window becomes, quite fairly, a different entry. A new `EntryPast` member holds this. It gets `m_lines.items()` as a callback so that what it writes on leaving can be checked against the current lines. It also has to be declared after `m_lines` so it is destroyed before them. At start I call `begin(line, clock)` and pass the launcher an outcome closure that reports back through `tell(run, result, over)`. The launcher's `Exe`, `ExecuteWait` and the http hook all take that `Outcome`. The launcher and `http` have to change to match, and that still needs a look.

Because the past is keyed by text, editing a line would otherwise lose it. So `replaceLine` and `setPaused` call `m_past.carry(from, to)` after writing. `replaceLine` works optimistically: it rereads the file and refuses when the index is out of range or the header (index 0 or below, or past the end). It also refuses when the line there no longer equals `expected`, so a concurrent outside edit wins. `setPaused` skips any index whose file line differs from `m_lines.item(index)` or is empty. It uses `LineEdit::withPause`, carries only lines that actually changed, and writes nothing when nothing changed. Both then call a new `reloadNow`, which resets `LastScheduleSize` to unknown and goes through `reloadWhenChanged`. I want the list rebuilt at once, even if the stamp happens to look the same.

`appendLine` and `replaceLine` throw `EInOutError(5)` when `withoutLineBreaks` alters the text. A line break would split one entry into two, which corrupts the file's structure rather than one entry. I use the existing I/O error path instead of inventing a new one.

The past is loaded in `startUp` before `loadSchedule`. Its `changed` signal is forwarded as `pastChanged` for the view's refresh. A failed write is recorded as an error inside `ErrorBoundary::run`, so a disk problem shows up in the journal without escaping. `EntryPast` batches its writes, so thousands of starts in a minute cost one write. On the UI side, new Last Run and Result columns are needed, along with a "yesterday" word and a pause button caption.

Tests should check several things. `replaceLine` returns false and leaves the file untouched when `expected` is stale or the index is 0. A replacement containing a newline raises error 5. `setPaused` leaves mismatched lines alone and doesn't write when no line changes. The past follows a line through a replace and through a pause. A start from `runNow` records a past under the line's text, while a bare `startTarget` call with no line records nothing. Finally, the past survives a reload by `load`.